Scale files that have no byte order mark are always read as Windows-1252. A scale list saved as plain UTF-8 therefore shows garbled names such as "Ã¤" where "ä" belongs. Scale names stored or shown can also be cut in the middle of a multibyte character. Files without a mark should be read as UTF-8 when they are valid UTF-8, and names should only ever be shortened at character boundaries.

DecodeText handles the BOM cases. Everything else goes through Windows1252ToUtf8, so valid UTF-8 bytes get encoded a second time. The header offers SanitizeUtf8, but that quietly replaces bad sequences and cannot tell me whether the input was UTF-8 at all. I want a yes/no check. Decoding and treating any U+FFFD as failure would be wrong, because a literal EF BF BD is well-formed. So the check has to compare the bytes that were consumed against the encoded U+FFFD. The rule is all-or-nothing: one bad byte anywhere sends the whole file to Windows-1252. The tests should cover overlong forms, surrogates, a sequence cut off at the end, a real U+FFFD, and a mixed file.

For names, Utf8Prefix counts characters, but the limit is kMaxScaleNameBytes, so I need a byte-bounded prefix that never splits a character. I'll apply it through one helper in ScaleCaption and in the ScaleName set by ApplyScale. IndexOfScale should cut the wanted name the same way so the comparison stays consistent.